Today the PanicException class lives in a hidden static. It is made lazily the first time a fault is raised and then held for the whole process. The module has no part in it: the garbage collector cannot see the reference, nothing releases it, and a failed import leaves it behind. I want the Python objects the extension keeps between calls to belong to the `_core` module itself. The collector should be able to traverse and clear them, they should go away if initialisation fails, and raising a panic should keep giving the same class every time.

Right now `MODULE` declares a state size of 0 and no traverse, clear or free slots. `raise_panic` calls `panic_exception_type()`, which fills a function-local static through `PyErr_NewExceptionWithDoc` on first use and never drops it. I want to move that into per-module state. I'll give the module `sizeof(ModuleState)` bytes and build the state with placement new right after `PyModule_Create`, since the interpreter hands that memory over zeroed. Then I'll register it with `use_module_state` so code that has no module object at hand, such as `raise_panic`, can still reach it.

The module is still made once per process and handed back to later interpreters. So the free slot only runs when initialisation fails after the state exists. In that case it has to run the destructor and unregister the global pointer, but only if that pointer still points at this state. The traverse and clear slots should just pass the visitor through, and they must cope with a null state. `raise_panic` also needs a fallback: a fault can happen while the state is being made, and then no state is registered. In that case I'll make a one-off class just for that fault rather than cache it anywhere. `panic_exception_type` goes out of the errors header, and its callers probably need a look. Separately, the two duplicated result-dict builders are becoming one shared template that differs only in how it reports failures.

Tests should check a few things. Repeated panics should raise the identical class, and it should still derive from BaseException. A second import should return the same module. A fault raised before the state exists should still produce a proper exception and not a null type. If I can force an initialisation failure, I'd also check that the global state pointer is left empty afterwards.